In the antivirus window, pressing Enter does nothing, because none of its buttons is the default. Many other game dialogs have the same gap. Enter should press the obvious closing or continuing button in each window, as players expect from a dialog, so they can move through the game without reaching for the mouse.

Right now AntivirusWindow::buildControls creates SpeedButton2 and SpeedButton1 through addButton with no default set. Qt has nothing to trigger when Enter is pressed, so the key is ignored. In this window SpeedButton1 is the right-hand button at x 270. I want Enter to land on it, so I mark it with setDefault(true). The code already uses addButton's return value elsewhere, which suggests it hands back the button. I need to include QPushButton so I can call setDefault on it.

Setting the default here at build time, one window at a time, beats a general rule inside addButton. The right button differs from window to window. In the market window it is Button1, not SpeedButton1. In the BBS window it is the first tab button, which I probably have to look up by name. The same one-line change goes into the other dialogs, except the BBS window, which needs a findChild lookup instead. A test should open each window, send Enter, and check that the chosen button's clicked signal fires and not the other button's.